The loader double tells us whether an upgrade completed, but not how quickly the host answers each block acknowledgement. Per-block pacing is exactly what we need to compare hosts and spot slow ones. I want the double, when asked through a `--stamps FILE` option, to record for every acknowledged block of the latest transfer when the acknowledgement went out and when the host's next byte arrived. That record should be a readable file with one line per block. The program's report should also give the median turnaround, or say that none was measured. The transcript alone makes this tedious to dig out.

Today `Session::Transfer` reads each block and, when the block is below `full`, sends `kBlockAck` through `Answer(Step::BlockAck, ...)`. Nothing about when that happened is kept. The only timing the `Outcome` carries is `lengthPause`. That value comes from the `take` lambda comparing `m_Line.FirstArrival()` with when the length arrived. I can reuse the same idea per block. Right after a successful acknowledgement I push a stamp holding `Line::Clock::now()` with an empty next-byte time. The next `take` that actually receives bytes fills in that stamp's `nextByte` from `FirstArrival()`, but only if it is still empty.

I considered deriving the gaps afterwards from the transcript file. That would tie the measurement to a separate option and to text parsing. Stamping in the session keeps the numbers on the outcome, where tests can check them directly. I am reshaping the loop so the last block breaks out before any acknowledgement. Every push then follows a real `Answer`, and a failed answer returns without leaving a stamp. `blockStamps` is cleared alongside `image`, so only the latest transfer counts.

There are a few edge cases. When the image is an exact multiple of the block size, the final "block" has size zero. In that case the last stamp's next byte is the first checksum byte, which the same `take` path catches. An image shorter than one block yields no stamps at all. A session that ends early leaves the last stamp without a next byte, so the median must skip such entries. The median itself takes the middle value for an odd count and the mean of the middle two for an even count, and returns nothing when no block qualifies. I let a negative turnaround stand rather than clamp it. A host that sends before the acknowledgement should show up as negative, not be hidden.

Beyond the session, several other pieces need work. `Options` needs a `stampsFile`, and `Outcome` needs `blockStamps`. `LoaderDouble::Run` should write the file after `HangUp`, with times measured from `Line::Start()`, the same origin as the transcript. A write failure gets appended to `ending`, just as the image does. The program needs to parse the option, document it, and print a second report line. That line gives the median with the count of acknowledged blocks, or says "none measured".

The tests should pin the median in isolation with a table of cases. These cover empty input, a block with no next byte, a single block, an unsorted odd set, an even set, an unfollowed block being left out, and a negative turnaround. Through the fixture, I run three sizes: three full blocks, three blocks plus a remainder, and one byte short of a block. Each run checks several things. The stamp count must be size divided by the block size, and every stamp must have a next byte no earlier than its acknowledgement. The file header must read "# block acknowledged_us next_byte_us turnaround_us". The rows must be numbered from zero, and each turnaround must match its next time minus its acknowledged time within rounding.

Finally, the program test should pass `--stamps` on its successful case. With the 9000-byte image it expects a header plus two lines, starting with "0 " and "1 ". This also confirms the option survives argument parsing end to end.